After a price change on a commodity entry line, the line amount comes from the price dialog's own total instead of the new unit price times the quantity the line shows. The amount and the window total can disagree with the line's quantity. The line amount should always equal new price × displayed issued quantity.

Today changePrice runs frmPriceInOut and writes ItemPrice into colChargedPrice. It then sets the line amount from frmPriceInOut::TotalAmount. The dialog counts whole units, so its total reflects whatever quantity it worked with, not necessarily the quantity in the row's issued cell. The row then shows a price and quantity whose product is not the amount, and TotalCharges sums the wrong figure.

I read ItemPrice once into a local and format it for the charged-price cell. For the amount I use price × conv::numericValue(issued), the same rule the issue path in Lines::CommitIssued uses, quantity times unit price. I prefer this to repairing TotalAmount, because the line's own quantity is what the user sees. After that the lblPatInfo_6 total is refreshed as before. An empty or non-numeric issued cell probably reads as zero, which gives a zero amount; I still need to check how numericValue behaves there. A test should enter a new price on a row with a known issued quantity that differs from the dialog's unit count, then check the amount and the total.